When the last bug hole falls, the player is supposed to see the "call the retrieval" message and then the "no holes left" line. Today only the holes' line ever shows, because both are set in the same call and the second replaces the first before the HUD draws. The retrieval message should stay on the message line for a few seconds. After that, the holes' line should show again, so the player knows what to do next.

In HoleDestroyed, the first time the holes are done, the code sets SGF_C1M2_HOLES_DONE and starts the dialogue. It then calls HudLine with the retrieval line and, right after, HudLine with the holes-done line. HudLine goes through vnHUD_Message, which seems to hold just one message, so the later call overwrites the earlier one within a single frame. The comment there claiming the holes' line "comes after" the retrieval message is wrong, since nothing ever shows the retrieval text. Reordering the two calls would only hide the holes' line instead. What I want is for the retrieval text to sit over the normal message line for a while. I'll add a small TimedHudLine helper that traces and calls vnHUD_TimedMessage, and a VNC1M2_RETRIEVE_LINE_SECONDS constant in the header. The holes-done line stays as the plain message underneath and shows again when the timer runs out.

The test should load both locale keys and create a real HUD task. It destroys the last hole and checks that the retrieval text is what gets drawn. That should still hold one second before the time runs out, and half a second after it the drawn line should be the holes-done line. Since the HUD task is new to this test, it needs the HUD and locale-writer headers.